The file list's icon, small-icon and list styles become slow or stall when a folder or archive holds tens of thousands of entries. The cost comes from measuring every row's name before the view can lay the rows out. The list style also has no fixed column width, so its layout follows whatever each name happens to measure. Switching between styles should stay instant on large folders, and columns should line up evenly. Separately, the Modified column in the report style is too narrow and clips the date and time. It should be wide enough to show them in full.

Right now SetViewStyle gives the list view a grid size of 96×64 for the icon styles and 150×20 for small icons. The list style gets an empty QSize, which means no grid, plus a spacing of 1. In every case the view still asks the default delegate for each item's sizeHint. That means font metrics on every name and an icon size lookup, repeated across the whole model whenever the layout runs. With wrapping on, Adjust resize mode and tens of thousands of rows, this is what makes these styles slow. setGridSize alone only sets the cell each item is placed in; it does not stop the per-item sizeHint calls.

My plan is a small QStyledItemDelegate subclass in an anonymous namespace. It holds one QSize and returns it from sizeHint when the size is valid, and falls back to the base class otherwise. I install it once in the constructor. In SetViewStyle I compute the cell the same way for all three styles: 96×64 for icons, 150×20 for small icons, and now 200×20 for list. That cell goes to both the delegate and setGridSize, so the size each item reports matches the grid it sits in. Spacing drops to 0, because the grid already defines the gap. I call reset() afterwards so QListView throws away its cached item sizes and lays out again with the new cell.

I considered setUniformItemSizes. It still measures the first item, and that measurement is wrong if the first name is short or long. A fixed cell per style is predictable, and it truncates long names consistently, which fits setWordWrap(false). The static_cast on itemDelegate() relies on nobody replacing the delegate later. That holds as long as the constructor is the only place that sets it.

On the report side, the Modified section goes from 130 to 150 so the timestamp fits. The icon fallback in the file type info code is a separate improvement that ships with this one. A test should check that, after SetViewStyle with each list style, the delegate's sizeHint equals the grid size for any index. It should also check that the list style now has a valid 200×20 grid, and that switching styles back and forth updates the cell.